When a vocabulary is opened, the first answer and the first save stall. Each has to make, in one go, the words' positions, the per-level lists and every word's stored form. With large vocabularies this pause is noticeable. The work should instead be done bit by bit while the app is idle, so that the first answer or save after opening waits for no pass over all the words. The result must be exactly what an unprepared vocabulary would produce, and it must stay right if the words change partway through.

Today the derived data is made lazily and all at once. m_positions and m_levelLists are mutable optionals, filled on first need, and storedWordLists() fills in every word's stored form. dropDerivedData() throws all of it away whenever the words are set. That is cheap to reason about, but the first answer or save pays for a full pass over the vocabulary. I want a public prepareDerivedData(wordCount) that does the same work a slice per call and returns false once everything is made. The keeper can then call it from a timer on each turn of the event loop.

I keep the partial state in its own optional Preparation and leave the real caches empty until the end. That way nothing half-built is ever read. It holds a copy of the word list, the next index, the m_wordChanges counter when it started, and its own positions and LevelLists. If the counter moves between calls, the positions and lists made so far are stale and get dropped, so those are made when next asked for, as without preparing. The stored forms stay, because each word drops its own stored form when it changes. At the end, the prepared data moves into m_positions and m_levelLists only where the vocabulary has not already made its own meanwhile. dropDerivedData() must also reset m_preparation. Appending into StoredWordList one word at a time should skip the insert search and simply fill chunks.

The tests should pin down two things. First, a vocabulary prepared to the end saves the same JSON as an unprepared one, and a further call returns false. Second, each kind of change made mid-preparation leaves the kept data matching data built from scratch, including after later answers. The changes to cover are answers, edits, tags, don't-ask, add, remove, lists dropped, lists made, and words set.